The virtual scheduler can only be pushed forward by a chosen amount. A test or simulated event loop has no way to ask when the next timer tick falls due. So it cannot sleep until that moment, act there, and go on from it. Callers want to query the next due moment, with nothing returned while no timer runs, and step through every moment in turn as a real event loop would.

Today `VirtualScheduler` exposes `Now`, `AdvanceTo` and `AdvanceBy`, and delivers ticks as time passes. A single long advance already reaches each tick at its own moment. But a caller who wants to act between ticks, for example starting a timer right after the 7 ms tick, has to guess times or creep forward in 1 ms steps. That is slow and hides the event-loop behaviour. I'll add a const `NextDue()` on the scheduler that returns `std::optional<std::uint64_t>`, empty when no timer runs, rather than a sentinel such as zero or max. It forwards to the timer queue's own next-due lookup. I still need to check whether the queue already offers that, or whether it has to be added there. The header also needs `<optional>`.

The test should start two repeating timers of 3 and 7 ms, then loop on `NextDue`, calling `AdvanceTo` each time, up to 21. At 7 it starts a 5 ms timer. That pins several things. The steps come out as 3, 6, 7, 9, 12, 14, 15, 17, 18, 21. The late timer counts from 7, so it fires at 12 and 17. The two ticks at 21 arrive together in one step. `NextDue` is empty before any timer starts, and it reports 22 afterwards.